The gateway runs well from a terminal but poorly as a service. A termination request or Ctrl-C kills it outright, even mid-report, so the modem is not shut down cleanly and a report can be deleted from the modem before it has been passed on. Under systemd its output arrives as raw bytes instead of one journal line an event with a priority, and it never reports readiness or feeds a watchdog. It should stop cleanly on request on both POSIX and Windows, write proper journal lines, and cooperate with the service manager.

Today the native header gives the gateway only a steady clock, a local wall clock that returns a std::tm, a stdout console and the current site. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process wherever it is, and a sleep or a port read cannot be woken for a stop. I am adding install_stop_handlers, which takes the StopState from platform.h. The handler only sets `requested`, because the gateway has a single thread and must finish a report's fan-out while `held` is set. On POSIX I block the three signals and let them in only inside the waits through ppoll with the saved mask, so a signal never lands between the check and the wait. On Windows a console event sets an event object that cuts the sleep short. For close, logoff and shutdown the handler then waits, in 100 ms steps for at most five seconds, until stop_finished is called.

For the journal, stdout_is_journal compares JOURNAL_STREAM's device:inode with the fstat of stdout, and JournalConsole writes a "<p>text" line for each event. On POSIX it folds line feeds into spaces so one event stays one line. service_notifier returns nullptr when there is nothing to notify, which is always on Windows, and process_id serves the WATCHDOG_PID check. LocalWallClock gains utc_seconds from time(), so ages compared across restarts do not shift with the time zone. Tests should pin down that a sleep returns early once cuts_waits() is true and keeps going while held, the priority prefix and the newline folding, and the JOURNAL_STREAM parse.